The load's analysis of equality sets and the cross-set solver each settle sets pinned by rows that have no free cell. Each does it with its own copy of the same round-by-round loop. Because the two copies can drift, the values they produce are not guaranteed to agree to the bit. The M-step is meant to take the load's settled values unchanged. I want one settling procedure that both places use, so that their results match exactly.

Right now `settle` in the load's analysis runs its own loop. It repeats rounds over `a.rows` and skips rows with `has_free`. For each remaining row it starts from `1.0 - fix` and subtracts `cells * value` for every settled set. If exactly one set is still unsettled, it sets that set's value to the remainder over its cell count and records `settled_by`. It stops after a round that settles nothing. The solver's `settle_pinned` does the same arithmetic over its own component rows. Two copies of one floating-point recurrence can diverge in ordering or detail. The solver is now supposed to start from the load's settled values and only extend them where rows are held at zero. A silent mismatch there would be a real bug.

The shared `settle_in_rounds` template in equality_sets.h abstracts the rows behind small accessors: `n_rows`, `closed`, `fix`, `cells`, `settled`, `value` and `settle`. Here I wrap `equality_sets` in a local adapter. Its `cells(r)` returns a `std::span` over `a.cells` starting at the row's `first` with length `n`. That needs `<span>`, and the template destructures each element as (set, cells), so I still need to check that `set_in_row` destructures that way. In the load, `settle` always returns true, so the rounds never end early. The solver's adapter can return false when a value falls below 0. Here, as before, I ignore the boolean result.

Tests should pin down a few things. Chained settling across rounds must still reach the same values and `settled_by` rows as before. Rows with two unsettled sets must be left alone. The solver's settled values for a component must equal the load's bit for bit.